The table fails silently when the cash file cannot be read or saved: the player is never told, and cash can quietly go unsaved. Report these failures in the player's language, with location and reason. Also add the loan office: a loan when cash reads "0", and a payback offer at round start.

Today readCashFile sets cashFileUnreadable_ and returns when readLines fails, so the file is protected but the player never learns why. Form_Unload returns early in that case, and it also ignores the result of writeLines, so a failed save goes unnoticed. I will keep the FileResult from each call and show a Stop box built from the cash message texts, passing the file's location and the reason. The texts need the current language. Rather than add a separate language setting that could drift, I will read it from Command1's caption through languageOf, which the header exposes as language(). The header then needs ui/texts.h for the Language type.

The loan office adds Label15_Click and PaybackOffer to the header. loanQuestionOpen_ probably stops a second loan question from opening while one is already up; I still need to confirm how it is set and cleared. Tests should check four things. An unreadable file shows one Stop message at load and another at unload, and is never overwritten. A failed write reports its reason. The message language follows Command1's caption. A repeat click on Label15 does not stack questions.